When one FIFO or pipe is given more than once as an input to the same movie, the converter waits to read it again after it has already been drained, so the run stalls. The same name should be read once, and every mention of it should use those bytes.

Right now, when `readOnlyOnce(path)` holds, `inputFromPath` gives each call its own shared optional byte buffer. The first opening fills it through `readWhole(path)`, so both passes over that one input read the same bytes. A second input with the same path gets a new, empty buffer and opens the FIFO a second time. The writer has already finished, so that read waits.

I'll keep one static map from path to a `weak_ptr` of the buffer. A call locks the entry and reuses the buffer if it is still alive, and otherwise makes and records a new one. Using a weak reference means the map doesn't keep bytes alive once no input holds them, although the map's entries themselves do stay. Files that aren't read only once keep their current path. The test should give the same FIFO twice to one movie and check that the output matches the movie made by giving the regular GIF twice.